The render tool can only turn audio into audio. To check the plug-in's editor or its frequency response, someone has to load it in a host and look by hand, and nothing can be scripted or compared between builds. I want the tool to save a PNG of the editor (`--snapshot`) and a PNG of the small-signal magnitude response (`--response`), with the impulse level settable (`--response-level`). Pictures should work without any audio files. Bad combinations should fail with a clear message before anything runs.

Today `ParseRenderArgs` knows `--plugin`, `--demo`, `--block`, `--precision`, `--bypass` and `--param`, then collects positional files for INPUT and OUTPUT, and `RenderArgs::output` is always expected. The response should be a true small-signal measurement. For a distortion that depends on the impulse being quiet, so the level has to be a knob. I bound it from -100 to -6 dBFS with -40 as the default, and 0 or -120 are rejected with "--response-level expects -100 to -6 dBFS". Picture names must end in `.png` in any case, so `out/R.PNG` passes. A bare `out/.png` has nothing before the extension and fails, and so does `editor.jpg`, with a message that quotes the bad name back.

Once pictures exist, the file count rules have to loosen without going vague. Pictures alone need no files, and `input` and `output` stay empty. If audio is given, it has to be complete. A single `in.wav` with `--response` should still say the tool needs an INPUT and an OUTPUT. `--demo` with a picture but no output should still say `--demo needs an OUTPUT`, while `--demo --response r.png ... wet.wav` works and sets `output`. `--bypass` loads no plug-in, so there is nothing to picture and it must be refused. Giving the same path to `--snapshot` and `--response` would overwrite one picture with the other, so that is an error too. These checks belong after the argument loop, where the whole set of arguments is known, and the usage text needs the new forms and flags.

The tests should cover every one of these rejections by a piece of its message: a missing value, the wrong extension, the `out/.png` edge, bypass, the same file for both, incomplete audio, demo without an output, and a level outside each bound. They should also cover acceptance. That means pictures only, keeping the default -40 with the upper-case extension, and demo with a response at -80 plus an output.